Deleting an album from the start screen removes only its archive file. Its photos in the Foto_Figurine folder stay, so a new album created later under the same name shows the old pictures. Deleting an album should also remove its photos and side files. Photos belonging to an album whose name only begins with the deleted one must stay. Any file that cannot be removed should be reported.

Today the photo files module only builds paths and writes photos. `folder()` gives the photo folder under the running program's folder, and `frontPath`/`backPath` build the name for one archive and position. There is nothing that decides whether an arbitrary file in that folder belongs to an archive. The archive folder code removes albums given any folder path, so I need a `folderIn(programFolder)` that resolves the photo folder under a given folder rather than the global one. I also need an exact matcher. A plain prefix test on "<name>_Foto_" is wrong, because an album called "Prova_Foto_A" has photos named "Prova_Foto_A_Foto_A_1.jpg", and those also start with "Prova_Foto_". So after the prefix I require exactly 'A' or 'B', then '_', then one or more ASCII digits, then ".jpg". The archive name is trimmed the same way the path builders probably do it.

Edge cases to reject are an empty digit run, letters or a minus sign mixed into the digits, lowercase 'a', ".jpeg", a trailing ".bak", and another letter such as 'C'. Leading zeros are still digits, so "B_007" matches. The removal routine in the archive folder code will list the photo folder and use this matcher. Tests should pin down both the matching and the non-matching names, including the "_Foto_A" album case. The start-screen test should now expect the deleted album's photos to be gone and the other albums' photos to stay.